When a `do` query fails inside the prelude's own code, the user sees only "error in `do statement". They learn neither which part of the statement failed nor why. For example, group refuses a list in LOAD TABLE. The failed part and the error's words should be printed once before the closing line, and they should still be forgotten after the next line.

Today PfDo calls name_unset only for E_VALUE. It names a missing table or column. For every other code but a full workspace, glist or table or the stack, the query's line prints only its closing "error in `do statement". The error's words stay stored until the next line but are never shown. The test for LOAD TABLE q (a<->.(1;2)) pins that silence, so it has to change. The new expectation is the statement text, a colon and the group words on a line directly before the closing line. The test should still not expect a separate "Error: " line. The rest of the test stays: the words remain available until a line begins, then are forgotten.

I plan to have the prelude keep the part it is carrying out in a local, beside QUERY_TABLE and QUERY_COLUMNS. On failure I print that part with the error's words, using the ErrSay text when present and errtext otherwise. I skip this when the prelude already spoke (E_BRANCH_TEXT), when the query's line will report the failure itself (WS, glist, table or stack full), and when the innermost call is a user function, since its failure shows itself.